Every picture in a title is uploaded to the graphics card at its full resolution the first time it is drawn, even when it only ever appears as a small thumbnail or in a small box. Large images therefore use far more video memory than they need, and an image with a side beyond what the card accepts probably cannot be shown at all. Picture textures should hold no more detail than the size they are drawn at, and never more than the card allows. When a picture is later drawn larger, it should become sharper again. Drawing it smaller again should not rebuild it.

Today `texture_for_asset` takes only the cache, the document and the asset id. On a cache miss it reads `tc_asset_info` and `tc_asset_pixels` and calls `upload_texture` with the picture's full width and height. It stores the bare GL name in `cache.textures` and hands that name back on every later call. Nothing about the size a picture is drawn at reaches this code, so a 2048-wide image shown as a 26-pixel thumbnail costs the same texture memory as one shown full screen. The mipmapped minification keeps the small view looking right, but the base level is still the whole image.

So the drawn size has to come in. I give `texture_for_asset` a shown width and height. I also keep a reduction level next to each cached name, so the cache can tell whether the texture it holds is fine enough. The reduction works in whole halvings. Level n divides each side by 2^n, rounded up. The level is the deepest one that still covers the shown size, and it is then pushed further while either side exceeds `max_texture_side()`.

I choose powers of two over an exact target size because a view that grows smoothly would otherwise rebuild the texture on almost every frame. With halvings it is rebuilt only a few times. A cached texture at the same or a lower level is reused. A coarser one is replaced and its old name deleted. There is still one texture per asset, never one per size, and it never becomes coarser again.

I do the reduction on the CPU as a box filter, so the card never receives the oversized image. Simply letting the GPU build mipmaps would still need the full base level, which is exactly what does not fit. Each output texel averages its 2^n by 2^n square. Colour is weighted by alpha, so a transparent pixel lends no colour, and alpha is the plain average over the pixels that are actually there. Squares on the right and bottom edges of odd-sized images are cut short and must be counted by their real size.

There are several edge cases to handle. Shown sizes that are zero, negative or NaN are treated as one pixel, so such a picture reduces until it stops shrinking. A max side of zero, meaning no GL, adds no limit. The level is capped at 30. Asset sizes of zero or above `INT32_MAX` are refused before any cast to int. If a new upload fails while an older texture exists, that older texture is returned rather than ImTextureID_Invalid. `upload_texture` gains a level argument and refuses sides beyond the card's limit after reducing. `clear_texture_cache` must delete through the new entry's name. Every caller of `texture_for_asset`, including the PNG export path and the GL-state test, now passes a size; those call sites still need a look.

The tests should pin down the level choice in a table. That table covers an exact fit versus one pixel over, a shown size larger than the image, a 20000-wide image with no card limit, the card limit alone, and degenerate shown sizes including NaN. A 3 by 3 image at level 1 should check the alpha-weighted colour of the first texel, the rounded alpha average, and a one-pixel corner square. A GL test should import a 2048 by 1024 picture and check several things. A thumbnail gets level 5. A smaller request returns the same texture. A large view refines it to level 1, and a small request afterwards keeps level 1, with a single cache entry throughout.